The encoding helpers carry names that are hard to read and hard to trust. HexToStr and StrToHEX do not say which way they convert, and DTMFToHex and HexToDTMF read as if they produced hex text when they actually work on raw bytes. Headers are included by bare paths like "link/Frame.h", so it is unclear whether a file belongs to the core library or the simulator. The wanted outcome is clear directional names for the helpers, includes that name the library each header lives in, and the worked-bytes test table rewritten to match, so that it builds and checks the same bytes.

The worked-bytes test is a single table. Each case pairs a hex string with a value, plus an optional encoder and an optional decoder. Today every encoder lambda wraps its result in HexToStr to produce the hex text the case compares. The test body turns c.hex back into bytes with StrToHEX(...).value() before it calls the decoder. The DTMF cases call DTMFToHex and HexToDTMF. Every one of these names is being replaced in the codec headers themselves, so this file stops compiling until it uses the new ones: bytesToHex, hexToBytes, encodeDtmfCode and decodeDtmfCode.

I could add the new names as aliases and leave the old ones in place. That would keep old callers building, but the project would then have two names for every conversion, and the confusion this work is meant to remove would stay. The other tests and the virtual radio are already moving to the new names, so a clean switch is the consistent choice. encodeDtmfCode and decodeDtmfCode also line up with neighbours such as encodeDtmfBlock, decodeDtmfBlock, encodeChannel and decodeAlias. That gives the DTMF codec the same encode/decode pattern as the rest.

The includes move the same way. The link and model headers are now reached as core/link/... and core/model/.... The simulator side uses sim/..., which is how the virtual radio and fuzz files refer to their own headers. For this test only the core prefix matters. It needs no simulator headers, so the include block becomes the same nine headers with the core/ prefix added.

Nothing in the table's data changes. The hex strings, the expected texts and the fixed<N> span helpers all stay as they are. So does the rule that a case runs its encoder or decoder only if it has one. frameOf and settingsHex take the new name the same way, and so does the test body's conversion. I keep the .value() on hexToBytes because the checks assume the returned optional holds a value: the tests call .value() on it, and the frame builder is handled the same way. The table's hex literals are all well-formed, so that assumption holds.

There are a few edge cases to keep in mind, and none of them changes here. An all-FF DTMF record still decodes as fifteen "C". The empty DTMF code still encodes with a trailing zero length nibble. Lower-case aliases still encode as blanks. The rename has to keep all of these exactly, and since the table already pins each one, a passing run is the evidence. I also need to look at callers I have not yet updated, such as the UI or file code, because they may still use the old names. The project only builds once every one has been switched.

The test itself should pin that the renamed functions produce byte for byte what the old ones did. Keeping the table unchanged does exactly that: every hex literal is the radio's own encoding, and any behavioural slip in the rename would show up as a mismatch. I will not add new cases in this change. A pure rename should be judged by the old expectations holding, not by new ones.